When a CT slice is finished, the result can be saved as an image or as a text data file, but not as a TIFF holding the raw floating-point values. Users who process slices in other tools need that. Add an optional TIFF save of each finished slice. It should follow the same path, name, tag and sub-folder rules as the other outputs and cover the same region as the data file.

Today finishSlice in CtCalc2 saves the image when saveImg.on is set and the data when saveDat.on is set, then emits ctImage when imageMade is set. saveData formats result row 0 (or nullptr when result is empty) through formatResultData and emits a request that carries saveDat.folders, run and slice. A TIFF output fits the same pattern. I'll add a third setting, saveTif, with a setter shaped like setSaveData that keeps the current folders. setSubFolders has to set saveTif.folders too, or TIFFs would ignore the folder rule. In finishSlice the TIFF save runs after the data save. It sends a SavingTiff with the slice number text and floatRegion(values, n, n, region) to saveTiffWDiscard, which frees the request after writing.

I want the TIFF to cover exactly the same area as the data file. So the region bounding moves into a shared resultSpan, and both formatResultData and floatRegion probably use it. Edge cases: a NaN or endless region, which gets clamped; an empty result, where values is null; and an encode failure, which the saver reports as a failed write. A test should check that the TIFF's width and height match the data file's line counts for odd, out-of-grid and NaN regions.